When the saved download folder cannot be created, for example because a file sits where the folder should be, the download folder setup in the file service does not report it and nothing explains the failure. Startup should still go through, and listing, removing and revealing library files should keep working. Only a download should fail, and its message should say which folder is the problem and why: it is missing and cannot be created, it is not a folder, or it is not writable. Picking a usable folder later should fix this without a restart.

Right now the FileService constructor takes a StorageService and reads pathDonwload from it. init then falls back to AppPaths::documentsDirectory() plus the default folder name and calls createDirectory on the result. The macOS tool paths are built from AppPaths::resourceDirectory(). init returns nothing, so a folder that cannot be created goes unnoticed. Downloads then run into a bad directory and the error says nothing useful. The class also reaches into StorageService and AppPaths, which means every test has to build a whole StorageService just to construct it.

My plan is to keep a failed folder as m_baseDir instead of treating it as fatal. Listing, removing and revealing files don't need the folder to exist, so there's no reason startup should fail. init will return a bool and log a qWarning when neither isDir nor mkpath succeeds. A new folderProblem() gives a readable reason for the first failing check: missing and cannot be created, not a folder, or not writable. usableBaseDir() tries mkpath once more, because the disk may have changed since startup. It then throws std::runtime_error with "Cannot download: " plus the reason, so the download path reports it the way other errors are reported. I'm throwing here rather than returning an empty string because the download code will take the folder through a callback. An empty path there could quietly resolve against the working directory.

The constructor will receive the stored path, the documents directory and the resource directory as plain values. That removes the StorageService and AppPaths includes. It's a breaking signature change, so the startup code has to pass storage->pathDonwload(), AppPaths::documentsDirectory() and the resource folder, and every test that builds a FileService needs updating. The download manager should get the folder lazily through a lambda that calls usableBaseDir(). That way a later init with a good path takes effect without a restart. Other callers of init probably ignore its old void result, and they still need a look.

The test should put a file where the folder would go and aim the stored path underneath it. It should then check that baseDir still equals that path, that folderProblem names the path, that listFiles comes back empty without throwing, and that usableBaseDir throws with "cannot be created" in the message. After that, calling init with a writable location should return true, leave folderProblem empty, and make usableBaseDir equal baseDir. The existing tests for the default folder, a custom folder and the tool paths should keep passing with the new constructor.